Two problems with the viewer window. First, the window title often never shows up. It is built with typographic characters: an em dash, a degree sign and a multiplication sign. In a "C" locale SDL cannot convert them, so the title never reaches the window manager. The title should display reliably whatever the locale. Second, the X11-only connection watching should not break builds where SDL has no X11 video driver.

Right now UpdateTitle builds a string of the form "Veltora — pitch N°". It then adds zoom, background, shrink and help segments, each joined with an em dash as raw UTF-8 bytes, and the zoom ends in a multiplication sign. It calls SDL_SetWindowTitle only when the text differs from m_title. SDL converts the title through the C library's locale. Here that is "C", so these bytes fail to convert and the window manager gets nothing. I could try to set a UTF-8 locale at startup, but that would change number formatting and other behaviour across the program. Plain ASCII avoids the issue: " - " for the dash, " deg" for the degree sign and "x" for the multiplier. The segments, their order and the formats passed to FormatNumber stay the same. I'll leave a comment so nobody brings the pretty characters back.

WatchConnection uses SDL_SysWMinfo with info.info.x11 and ConnectionNumber. Those only exist when SDL was built with X11 support. I'll wrap that body in SDL_VIDEO_DRIVER_X11. Without it the function does nothing, so m_wakeFd and m_xFd keep whatever values they were initialised to, presumably -1. That initialisation still needs a check, and so does any other place that touches the X11 fields or includes the Xlib headers unconditionally.

A test should check that the title string contains only 7-bit ASCII for every mix of zoom, background and shrink. It should also check that the title only changes when one of those inputs changes. A build with the X11 driver disabled should compile and fall back to SDL's own waiting.